The roster dialog helpers that read, save and convert the SetEnv.INI rows are named in PascalCase (ReadRosterRows, SaveRosterRows, RosterFromRows). Other free functions in the codebase are being moved to lowerCamelCase, so these names stand out and make call sites inconsistent. Rename them to readRosterRows, saveRosterRows and rosterFromRows so every caller can use one naming style. Behaviour stays exactly as it is.

The three functions are declared in the settings header, next to LoadRoster and kMaxMeters. They read the 99 dialog rows, write them back as CR LF lines and build a MeterRoster from the rows whose use field reads exactly "O". Only their names break the lowerCamelCase style that the related helpers are being moved to. In the same pass saveLinkSettings, devicePathForPort, portSettingsText and placeWrite get the same treatment. LoadRoster and LoadLinkSettings keep their current names for now. The bodies stay as they are, so this is a pure rename. I am not adding deprecated aliases under the old names: everything is built from the same tree, and aliases would only keep the mixed style alive.

Every caller has to change together or the build breaks. That means the header, the definitions, the main window's UsableMeter command, the fuzz target, the read-only folder tests and this roster test file. In this file the round-trip test and the test for a read that stops at a failure switch to the new names. Their assertions stay the same: 99 CR LF pairs, the "O\tfirst\r\nX\t\r\n" prefix, addresses {1, 7}, and 99 empty rows when the file is missing. Those unchanged expectations are what show that the rename changed nothing. A grep for the old names afterwards should come up empty.